When converting numeros.dat from the previous version's draw format fails at startup, the user only gets a generic permission error. The message should name the file and the real system reason the write failed (for example, a full disk), as other write errors now do.

Today conviertenumeros returns only a bool. It builds a numeros.tmp record by record through RecordFile, then renames it over numeros.dat with filereplace::moveOver. On a false result, compruebanumeros calls errorpermiso whatever actually went wrong, so a full disk or a failed rename is reported as a permission problem. Elsewhere, write failures now travel as a FalloEscritura (path plus error number) and are shown through errorEscritura. So I give conviertenumeros a FalloEscritura& out-parameter and forward-declare the struct in this header. The in-memory conversion is gathered into a byte array and handed to filereplace::reemplaza, still passing numeros.tmp as the temporary name, so the old file is only replaced by a complete copy.

Callers must build a FalloEscritura and pass it to errorEscritura. Tests should check three things. First, a write-limited conversion returns false. Second, it leaves the old numeros.dat byte-identical with no leftover file. Third, the reported error number matches the cause, probably EFBIG as in the PDF test.